The results window is getting a filter that hides rows from the file list. Today a row's tick lives only in the list view, so a row the filter hides loses its tick, and Replace acts only on rows still listed. Whatever the user ticked should stay ticked and be replaced even while the filter hides that row.

Right now OnFileItemChanged returns at once when results.syncingTicks is set. The list view's check state is therefore the only record of a tick. ReplaceChosen walks the list items and asks ListView_GetCheckState for each. Once a filter rebuilds the list with fewer items, hidden rows have no item, so their ticks are lost and Replace skips them. I want a per-row vector, results.ticked, indexed by row, to be the source of truth. ReplaceChosen can then loop over results.rows and read that vector instead.

In the handler, every state change that carries a tick image (now != 0) writes now == 2 into ticked[lParam]. This runs before the syncingTicks check, so ticks the window sets itself are recorded too. Changes with the image cleared (now == 0) are skipped, because that is probably the item being set up or torn down, not a real untick. lParam has to be bounds-checked against ticked.size(). The rest of the handler, the propagation to lines, still returns early while syncing. A test should filter out a ticked row, run Replace, and check that the row is still replaced.